The custom language selection dialog does not look or behave like the application's other skinned dialogs; it is handled as a plain form. It should get the same skinned dialog appearance and handling, while keeping its greyed-out close command and its current key handling.

Right now TDRXCustomLanguageDialog::HandleCreated and FormKey forward straight to TDRXForm. Once the dialog derives from TDRXSkinnedDialog (the header change goes with this), those hard-coded calls would skip that base entirely. Its handle-creation setup, probably where the skin gets applied, would never run, and neither would any key handling it adds. So both overrides have to call TDRXSkinnedDialog instead. I'm not going to just drop the overrides, because each one does its own work. HandleCreated greys SC_CLOSE in the system menu so the choice cannot be refused. FormKey sets mrCancel for one key and returns true.

Order matters in HandleCreated. The base call stays first, so if the skinned base rebuilds or touches the system menu, the greying still happens after it. I also need to check whether other overrides in this class still name TDRXForm directly. A test should check three things: the dialog shows up skinned, SC_CLOSE is still grayed, and the key that cancels still does, while other keys reach the skinned base.